Several spots in the feelings list cell, and in the tests and demo code next to it, are wrapped in a way the project's formatter would not produce. They should be brought into line with the formatter's output so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In FeelingsListCell::setObject, the time, source and city labels are set from the feeling with ternaries whose line breaks don't match what the formatter emits. The time label breaks right after the opening parenthesis. The source call runs past the column limit on one line. The city call is split even though it fits on one line. The same kind of drift shows up in the album tests, the demo seed code and the shared test helpers: long QStringLiterals, assignments broken before the equals sign, and includes out of order. I'll rewrap each statement exactly as the formatter would and leave every expression untouched.

Formatting by hand is an option, but hand wrapping is probably how this drifted in the first place, so running the formatter across the touched files is more reliable. Nothing semantic changes: same conditions, same "HH:mm" pattern, same fallbacks to an empty QString. No new test is needed. The existing cell and album tests should pass as they are.